When a rod is split, the second piece gets a new tag and number, yet it still carries the typed entries copied from the original bar's record. The new bar should start without those stale entries, as a copied bar does when it gets a fresh number, so it does not show data that belongs to another rod.

In SplitRod, secondRecord, and the fallback ownSecond, begin from an existing record. Each gets a new type from kIdBarTag, a new ordinal from CountRods(0) + 1, and a number, and then receives secondHooks. Nothing clears the typed entries that came along with the source record. The new bar is therefore drawn carrying typed data that really belongs to another rod. CopyRodOnce gets the same treatment: when keepNumber is false it calls DropTypedEntries before giving a fresh number. I will reuse that helper rather than clear fields by hand, so that every path that makes a new rod clears the same set of entries.

I put the call before hooks is assigned, so secondHooks is probably kept. I still need to confirm that DropTypedEntries leaves hooks alone. Both branches need it, since ownSecond keeps secondRecord's number but is still a separately drawn record. A test should split a bar whose record has typed entries and check that the second piece has none, with correct type, number and hooks, while the first piece keeps its entries.